When a server answers a request with 400 Bad Request, the HTTP reply is reported as a failure on the way, as if the request never reached the server. The 400 status and its answer are lost, so callers can't tell a rejected request from a broken connection. A 400 should come back as an ordinary HTTP answer.

In `hopFinished`, `transportFailure` is true when there is a network error and either `m_status` is 0, the error code is between 1 and 199, or it falls anywhere in the 300–399 protocol range. Qt reports a 400 response as `ProtocolInvalidOperationError`, which sits in that protocol range. So a real HTTP answer with a status set goes down the transport branch. There it is finished as Cancelled or as a transport error instead of being handed on with its status. Other statuses, apart from 407, map to the 200s and 400s ranges, which already fall through correctly.

I could carve `ProtocolInvalidOperationError` out of the range. But the codes in that range that really mean no usable answer are only `ProtocolUnknownError` and `ProtocolFailure`, so I'll name those two instead of keeping the range. I'll also leave a comment saying why. If a protocol error ever arrives without a status, the `m_status == 0` check still treats it as a transport failure, so nothing slips through. A test should pin this down: a fake server answers 400, and the reply comes back as an HTTP answer carrying status 400, not as a transport error or cancellation.